With reuse on, a tile of a single-frame model is skipped only when its whole model input is bit-identical to the one its kept output came from. When a few pixels change, such as a cursor, a clock or a small moving object, the whole tile runs again even though most of its output cannot have changed. For models known to be local, only the region around the changed pixels should be recomputed. The rest of the tile's kept output should be reused, and the result must stay exactly what a full run would give.

Today TileMemory::recall takes a tile index and its built input. It returns the kept output pointer only on an exact match, and otherwise stores the input. After the tile runs, keep hands over its output. So the answer is all or nothing. For a local model with a known receptive radius, a change confined to a small area only affects output pixels within that radius. Rerunning the whole tile wastes most of the work.

I will change recall to return a small result, Recalled. It carries either the kept output, or a list of Crop regions in input pixels relative to the tile corner, or neither, which means run the whole tile. Each crop also carries an inner keep rectangle. Only that part of the crop's output is exact, because its border lacks full context. recall now needs the Tile so it knows the input's width and height for the planar layout.

keep has to change too. A tile's crops arrive one by one, in order, and the memory patches their keep rectangles into the kept output. keep returns the tile's whole output only once everything recall asked for is in, and nullptr before that. This lets the caller in process_tiled_on blend the full tile exactly once, in tile order, so the sums keep their order. The caller also has to push each crop as a sub-tile into the run list.

Crops run only on sessions of free input size, so the cache gets a radius only when such a session exists. Tests should pin three cases: an exact match recalls nothing to run, a local change yields crops whose merged output equals a full run bit for bit, and keep returns nothing until the last crop arrives.